Logging can't be used or tested without the Windows API today. The file that writes the log also owns LogInfo, LogError, WriteLogLine and the log listener. So code that only needs to format a message, stamp it and hand it to a listener must link against GetLocalTime and OutputDebugStringW. Tests that capture log lines are stuck in Windows-only helpers. I want the logging front end (levels, formatting, listener notification) usable in a build without Windows. The Windows side should only supply the local time and deliver a finished line to the debugger and the log file, with behaviour unchanged.

Right now this file does three jobs. The variadic LogInfo and LogError go through WriteFormatted and FormatLogMessage. WriteLogLine reads SYSTEMTIME into a LogTime and builds the line with FormatLogLine. It then sends that line to OutputDebugStringW, then to the registered logListener, and only then checks logReady and logPath before appending to the file. Because of this, the listener, formatting and level handling can't be separated from windows.h. It is the same kind of tangle as _snwprintf_s in the capture file name and _wcsicmp in the installer rules, which are also being made portable.

I'll shrink this file to the two things only Windows can do. One function fills a LogTime from GetLocalTime. One function takes an already formatted line, always passes it to OutputDebugStringW, and then appends it to the file only when logReady is set and logPath is not empty. That keeps the current rule that every line reaches the debugger, even before InitLog or when the file can't be written. I'll say so in a comment. LogInfo, LogError, WriteLogLine and SetLogListener with its context pointer go to a portable piece that calls these two through a small output header. Then cstdarg is no longer needed here.

I could instead hide the listener behind the Windows sink, but that keeps the dispatch logic platform-bound. The one ordering to preserve is that the listener sees each line whether or not the file is ready, as it does now. It should see exactly the text that goes to the debugger. InitLogInFolder still logs its path through LogInfo, and GetLogPath and ResetLogForTesting stay here. The CapturedLog test helper, which depends on SetLogListener, has to move to wherever the portable tests live. Those tests should check several things: a LogInfo or LogError call yields the expected "[INFO]" or "[ERROR]" line, the listener receives it, and format arguments are expanded. Alongside, the format tests check that line breaks inside a message become spaces.